When a sandboxed player (for example a Flatpak app) plays a song from the music folder, it reports the file under a different path, such as a portal or bind-mounted path. Today that report is dropped because the path is not under the music folder, so the song is not treated as held open and playing. A reported file at another path should still count when it is an MP3 whose file name is in the list.

At present OpenFileSet::addReported skips any reported path that holds a NUL byte, or that lies in none of the given folders (as given, or with their links resolved, per the header). Only the rest get stat'ed and inserted by device and inode. A player reaching the music folder through a bind mount or another link therefore reports a path outside every prefix, and its file is never looked at. The inode would match, but the prefix test rejects the path first. I want the caller to pass an optional NameFilter, wantedElsewhere, defaulting to empty. When a path falls outside the folders, I still accept it if the filter is set, the path has a slash, it ends in .mp3 per EndsWithMp3, and the filter passes the part after the last slash.

This keeps the cost bounded. Outside the folders, we stat only files whose names the catalogue lists. We do not widen the folders, which could reach another program's stuck mount. With no filter the behaviour stays as it is. The caller in TCatalogue::sweepPlaying has to pass the same listed-name filter it gives to sweep. Tests should cover:
- an outside .mp3 with a listed name gets inserted;
- an unlisted name, a non-MP3, or a path with no slash is skipped;
- an empty filter keeps the old behaviour.